Today the browser views let pages open windows on their own and read files from file URLs, but they pay no attention to a page's own policy and treat its permission requests (camera, location and the like) with no deliberate handling. Every view should follow page policy and answer permission requests deliberately, as part of making web content run confined.

Right now the GtkBrowser constructor builds its WebKitSettings with automatic window opening and file-from-file access turned on, installs user content and makes the first view. ConnectSignals wires up navigation, fullscreen and back-forward signals, but nothing there handles permission requests. The sandbox work going into a shared web-context module (GtkWebContext, which main now also uses for the sandbox report) is meant to hold the engine-wide policy. So I want the browser to call into that module rather than grow its own rules: FollowPagePolicy on the settings before any view exists, and WatchPermissionRequests on each view as signals are connected.

Hooking the watch into ConnectSignals, not into the constructor, matters because views are made again through CreateView, probably for popups and related windows too. Every view goes through ConnectSignals, so every view gets the same handling. What exactly FollowPagePolicy changes, and whether it conflicts with the two settings set just before it, still needs a look. A test should check that a view created later also refuses or answers permission requests the same way as the first one.